The `decode` command reads the whole capture file into memory and decodes all of it before it prints anything. On large print-job captures, memory therefore grows with the file size, and nothing shows until the end. The command should use a bounded amount of memory and print commands as it works through the file. Its output must stay exactly as it is now, both the plain one-line-per-command form and the `--json` array with one command per line and the closing bracket on its own line. Scripts that read either form should see no difference.

Right now `Decode` calls `ReadFile` on the operand and runs `DecodeCommands` over the whole string with one `DecoderState`. Only then does it print. Plain output is `FormatCommand` per line. For JSON it builds a `json::Array`, using `Raw("\n" + object)` for each entry, takes `str()`, and inserts a newline before the final bracket. So the file, the full command vector and the full JSON text are all in memory at once. That is the cause: memory scales with the input, and output waits for the end.

The decoder library now has `CommandStream`, which takes pieces through `Feed` and returns the entries each piece settles, with offsets counted from the stream start. `End` flushes whatever is still waiting. I'll open the file with `OpenFile` and read fixed slices of 64 KiB into a reused buffer. Each settled batch goes straight to stdout. I considered simply chunking the input and calling `DecodeCommands` per chunk. That breaks whenever a command straddles a chunk boundary, and it breaks offsets. The stream already handles both, and the fuzz check compares it against the whole-input decode. The stream's own notes say it can hold one waiting entry of up to 8 MiB, with long pictures kept only at their start, so memory stays bounded but is not strictly one slice.

Because the array is no longer built as a whole, I have to reproduce the JSON framing by hand. I print `[` first. Each entry is preceded by "\n" if it is the first, or ",\n" otherwise, tracked by a running count shared across all batches. At the end I print "\n]\n". With zero commands that gives "[", then "\n]\n". I need to check that this matches what the old array-plus-insert produced for an empty list, probably "[\n]". The read loop must also handle a short final read: the condition is `read(...) || gcount() > 0`, so the partial last slice is still fed. The vectors returned by `Feed` are only valid until the next call, so each batch has to be consumed before reading again.

A test should decode a file larger than one slice, with a command crossing the slice boundary, and check that both plain and JSON output match the whole-file decode byte for byte. It should also cover an empty file in JSON mode.